Text from an instrument can carry byte 0x98, which the Windows-1251 code page leaves unassigned. Today that byte survives the trip back to CP1251, so it can end up in a worksheet label, and not every reader accepts such a workbook. No file the program writes should contain 0x98. It should become '?', while every assigned character, such as €, № and the no-break space, is still written as before.

As the round-trip test shows today, Cp1251ToUtf8 followed by Utf8ToCp1251 gives back all 256 bytes unchanged, 0x98 included. Reading turns 0x98 into U+0098, and encoding probably maps U+0098 straight back to 0x98. An instrument's name copied into a label therefore reaches the worksheet with a byte the code page does not define. I keep the read side as it is, so U+0098 still holds the instrument's data in memory. Instead, the encoder treats U+0098 as unmappable and writes '?', the same as any other character it cannot map. I could change the decoder instead, but the encoder is the one place every writer passes through, so fixing it there covers all outputs.

The cp1251 round-trip test has to change. Its expected output now has '?' at position 0x98, and its name and comment should say that only assigned bytes survive. In the worksheet writer tests I need three checks. First, the decoded instrument text "A\x98\xC1" encodes to "A?\xC1". Second, €, № and U+00A0 still map to 0x88, 0xB9 and 0xA0. Third, a label written from that text comes out as a record of length 0x0B whose text bytes are 0x41 0x3F 0xC1.